The WorkProgress tests repeat the same setup in each test. Each one builds a temporary folder, creates T.DBF in it, and opens the file twice: once read-write for the working station and once read-only for the one watching its progress. The copies can drift apart, and adding another test means pasting the block again. The setup should be written once and shared by the tests. Each test should still check that creation and both opens succeeded before it goes on, and what the tests assert should stay the same.

At present, both WorkProgress tests begin by declaring a dbftest::Folder and building the path to T.DBF with folder.win. Each then asserts that os::File::Create succeeded and opens the file twice, read-write as the worker and read-only as the looker. After that each asserts that both opens worked. The two blocks are identical, so any change to the setup has to be made twice, and a third test would copy it again.

I plan to put the setup in a small struct in the anonymous namespace. Its members are the folder, the path, the result of Create, and the two os::Result<os::File> opens. Member initialisers run in declaration order, so the folder exists before the path, and the file is created before it is opened. Member order therefore matters. A gtest fixture class would also work, but the tests are plain TEST cases, and a value they construct changes less. ASSERT_TRUE cannot run inside an initialiser, so I store the result of Create as a bool, created, and assert on it first in each test. I also keep the local names worker and looker as references into the struct so the bodies of the tests stay as they are.

The test bodies have to keep asserting created, worker and looker before using them. When the struct is destroyed, the members go in reverse order: the files close before the folder is removed, which is the same order the locals had. No new test is needed. Both existing tests should still pass, which shows the shared setup behaves as the copied one did.